This test file for the step and summary aggregates doesn't follow the project's formatting style. Its includes aren't sorted: the sweepcsv headers come before the plot headers. One duplicate-row case's expected message and one `for` loop are laid out differently from what the formatter produces. The whole body of the agents-or-threshold loop in the summary test sits at the wrong indentation, which makes the nesting hard to read. I want the file to look as the formatter would leave it, so formatting runs stop producing noise here. The tests must still check exactly what they check today.

This test file runs the step aggregate and the summary aggregate against plain recomputations and against the refusal messages. The code works. The trouble is layout. The includes list the two sweepcsv headers, `Columns.h` and `Reader.h`, ahead of the two plot headers, `StepAggregate.h` and `SummaryAggregate.h`, so they aren't in alphabetical path order. In the summary test, the `for (const bool xAgents : {false, true})` loop has its body at the same indentation as the loop line. That includes the setup counter, the `lastKey`/`lastX` ordering check, the nested walk over `a.Finish(xAgents)` and the final `EXPECT_EQ(setups, plain.size())`. A reader can't tell at a glance that the counter resets per direction.

The same drift shows up in several other places in the plot, sweepcsv and batch code. Includes there are out of order too, and ternaries, lambdas and chained calls are wrapped against the line limit differently from what the formatter produces. This looks like one pass over the tree with the project's formatter, probably driven by a format config that still needs a look. I'm not going to hand-tune each file to a taste of my own. Letting the tool decide means the next formatting run is a no-op and nobody has to argue about the layout later.

In this file the concrete results are these. The plot includes move ahead of the sweepcsv ones. The loop body is indented one level under the `xAgents` loop. The first duplicate-row case puts its steps on one line and its message on the next two. The single-statement `for` that feeds `a.Add({10, 50, 1, c.steps[i], 0, 0}, i + 2)` becomes one line, because it fits within the limit.

The main risk in a pure reformat is changing meaning by accident. The expected message is built from adjacent string literals, "...(line 2 and " followed by "line 5)". I have to keep the split point and the spacing inside the literals exactly as they are, so the concatenated text the test searches for in `e.what()` stays the same. The loop's braces already exist, so reindenting leaves the scope of `setups`, `lastKey` and `lastX` unchanged. They still reset for each direction, and the final count is still checked once per direction.

Include reordering is the one change that could break the build rather than the style. If `StepAggregate.h` or `SummaryAggregate.h` quietly depends on a sweepcsv header being included first, moving those headers later will surface it as a compile error. In that case the fix belongs in the header, which should include what it uses, and not in the order here. The other reordered files, such as the aggregate source, the reader test and the benchmark, carry the same risk, so I'll build everything, not just this test.

Nothing needs a new test, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. That covers the duplicate-row cases with their "(line ? and line 5)" out-of-order message, and the summary checks for runs, never-paused counts, means and marks in both directions. A second run of the formatter should then leave this file and the others untouched.